The walk thread still does costly work that threads listing ahead could do instead. When the walk takes or drops a folder that was listed ahead, it frees that folder's record on its own thread. Most of that memory was allocated on the pool's threads, so the free contends for their allocator lock. The walk also re-measures every entry name and the worker re-checks every name for valid UTF-8, even though the listing thread already held the bytes. I want the walk thread to stop sleeping on those frees. I also want names already known to be plain ASCII to skip that repeated scanning.

Today the State keeps two separate piles for things it is finished with. `retiring` holds folders that are still open. `retired_listings` holds spent listings. A folder pile of `FOLDERS_CLOSED_TOGETHER` (16) is handed to `read_ahead->close_later`, and so is a listing pile of four times that. Only the listing path calls `note_open_count` afterwards. The `AheadFolder` records are handled differently. In `enter` and in the path that drops `pending_ahead`, the shared_ptr simply goes out of scope on the walk thread, or is passed to `drop`. If that is the last reference, the record and whatever it still owns are freed right there. Those allocations were made on pool threads. The LeftBehind comment in the header says cross-thread frees contend for the allocating thread's allocator lock, and that the walk slept on this more than on anything else.

I will fold the two piles into one `walk_detail::LeftBehind` that holds folders, listings and records. It has its own thresholds: 16 folders, or 64 listings or records, which keeps the old listing limit of 64. Every retire path goes through one `hand_over_if_full`. That function calls `close_later(left)` and then always calls `note_open_count`. The old folder path skipped that call, so the read-ahead's idea of how many folders the walk holds could stay high until the next update. I prefer one bundle over a third parallel vector because the hand-over then has a single shape, and the threshold logic lives in `full()` rather than being repeated at each call site.

In `enter`, the record must be retired on every path once `take` has been tried: entered, let go, or never taken. So I cannot return early from inside the branch. I set an `entered` flag, retire the record, and only then return. `push_listed_frame` gets `*ahead` before the record is retired. I should check that it moves the listing out rather than borrowing it, because the pool will free whatever the record still holds. For the dropped `pending_ahead`, I call `drop` on the pointer and then retire it, so the walk's reference is the one that outlives the call. `retire_record` does not check `read_ahead`, but a record only exists when read-ahead is on, so that is fine. `give_back_descriptors` should still clear only the folders, because only they hold descriptors. `note_open_count` now counts `left.folders.size()`.

The second part moves name scanning to the listing threads. `Listing::add` already computes the length with `strlen`, and it can check for ASCII with the eight-byte mask right after it. `ListedEntry` then carries `length` and `ascii`. When a child comes from a listing, the walk appends the name using the stored length and copies the flag into `WalkItem::name_ascii`. Otherwise it sets the flag to false. Error items also have to reset `name_ascii`, because the item is reused and a stale true value would skip validation for a name nobody checked. In the Worker, `name_ascii || is_valid_utf8(...)` short-circuits, and a false flag still means "unknown". Correctness therefore never depends on the flag being set.

Other things that need matching changes: `close_later` should take a `LeftBehind&` and empty it, probably through `LeftBehind::take`. The destructor and the pool thread that frees these bundles should also need a look to make sure nothing left in `left` leaks at shutdown.

Tests should pin down several behaviours. `name_ascii` is true for plain names from a listing and false for names with high bytes. It resets to false on error items and for unlisted folders. The appended path equals the name exactly, including lengths that straddle the eight-byte loop. Walks that enter, let go of and drop ahead folders still yield the same items. No descriptor counts drift after many hand-overs.